A serial port can only open the fixed device COM<n> in the configured device folder. A modem whose device node changes between plug-ins, such as one known only by its IMEI, cannot be followed. The port should be able to take its device from an outside party that finds it anew before every opening, including the receive thread's automatic reopenings. It should give that device back whenever it closes it, loses it or fails to open it. While no device has been found, messages about the port should name what it is looking for rather than a stale path.

Today every path into the device goes through openDevice(), which opens devicePath(). That path is always the device folder from settings plus COM<CommPort>. OpenPort, OpenPortRetrying and the receive thread's internalOpenPort each take fCSCommPortIO and call openDevice with no say in where the device is. ClosePort and internalClosePort just close it. A modem enumerated under a different node each time has no way in, and nothing knows when the port stops using a node, so nothing could hand it to someone else.

I want an optional locator interface with three calls. claimDevice returns a path, or empty when none is there. releaseDevice gives the claim back. describe says what is being searched for. The port holds a non-owning, atomic pointer to it, set through setDeviceLocator while the port is closed. Every opening first asks for a path and then opens exactly that path. So openDevice takes the path as a parameter instead of computing it under the lock. The claim must happen outside fCSCommPortIO and fCSSettings, because the locator may do slow work or take its own locks, and the interface promises it is called holding none of the port's locks. claimDevicePath falls back to the plain devicePath() when there is no locator. When a non-empty path comes back, it records the path in fLocatedPath under fCSSettings, so devicePath() can report it afterwards.

Release has to happen exactly once per successful claim. I track that with an atomic fDeviceClaimed, set when the claim returned a non-empty path, and cleared with exchange in releaseDeviceClaim. That way a double call from ClosePort after an internalClosePort, or from setDeviceLocator, cannot release twice. An empty claim is not released, which the test's "every claim but the empty one" pins down. Every failed opening releases, in OpenPort, OpenPortRetrying and internalOpenPort. ClosePort is restructured so the early return no longer skips the release: the close runs inside a scoped block, and the release always follows outside the lock. internalClosePort, which the receive thread uses when the device is lost, releases too, so the next reopening looks the device up afresh.

internalOpenPort now checks PortIsOpen before claiming, so an open port doesn't claim a second time. It checks again under the lock, since the state can change between the claim and the lock. setDeviceLocator releases any claim held against the old locator before swapping. releaseDeviceClaim copies the pointer once, so a concurrent swap cannot split the check and the call.

When a locator is set, devicePath() returns fLocatedPath, or describe() while nothing has been found yet. Error messages that quote the path then stay meaningful. That read also needs fCSSettings. The header has to declare the interface, the new members and the changed openDevice signature, and annotate the two helpers with EXCLUDES.

A test should use a recording locator with a settable path, and check the following in order. Before anything is found, devicePath shows the description, and an opening with an empty path fails without a release. With a real path, OpenPort succeeds and devicePath reports that path. ClosePort releases once. Unplugging the line while open releases via the receive thread. Plugging back in reopens with a fresh claim. At the end, after closing and clearing the locator, releases equal claims minus the single empty claim.